The server gives sessions no coordination over a file that is in transfer. One session can upload a file while another is downloading it, or two sessions can upload the same file at once. The reader gets a half-written file, or the writers overwrite each other. Several sessions should still be able to download the same file at the same time. While a file is being received, no other session may download or upload it, and the client should get a clear "locked" answer instead of waiting. Separately, the state loader's config parsing should use the same shared record walking that the account and access files use, so the format rules are the same everywhere.

Today `ServerState` tracks online sessions but nothing about which files are moving. The download handler only opens the file through the store, and the new upload handler needs a way to claim a path before it writes. What I want is a per-path reader/writer claim that never blocks. Receiving takes the path exclusively. Sending is shared and counted. Anything that conflicts fails at once, so the handler can answer >LOCKED. A shared_mutex per path would make sessions wait on each other, and a plain set could not count concurrent senders. So I keep a `std::map<std::string, int>` under its own `FTransferLock`, with -1 meaning receiving and a positive value meaning the number of sends. This needs `<map>` in the header.

The edge cases are in the release path. Receiving uses `emplace`, so it fails whenever any entry exists. Sending reads through `operator[]`. A missing path becomes 0 and then 1. A negative value refuses without touching the entry. On release, a count above 1 goes down by one, and anything else (the last sender, or the receiver) erases the entry. Releasing a path that was never claimed does nothing. The handlers release through a small scope guard, so every early return gives the claim back.

`Load` still walks config.txt by hand: it trims, skips blank and `#` lines, and splits `Device=` lines from the rest. `Accounts` and `Access` now use `ForEachRecord`, so I move `Load` onto it too, and I probably need to check that it trims and skips the same way. Tests should cover these points:
- two sends of one path both succeed;
- a receive fails while a send is held, and a send fails while a receive is held;
- once every sender has released, a receive succeeds;
- config loading still separates devices from other lines.